Several counted classes in the engine each keep their own reference counter and their own AddRef/Release logic: the soup node, the shared array, content folders, and the two base classes. They differ in count type, atomicity and what happens at zero, which makes them easy to get wrong. The soup node should follow the engine's single counting rule and keep its stack-safe teardown of deep trees.

Today ACSChunk holds its own atomic uint32_t m_refs starting at zero. AddRef does a relaxed fetch_add. Release does an acq_rel fetch_sub, and when that was the last reference it walks the tree iteratively. For each container child it drops the child's count by hand and pushes the child onto a vector of doomed nodes when that count hits zero. The engine is moving every counted object onto the shared Kiv::RefCounted template. That template handles counting and calls Derived::DestroyCounted when the count reaches zero. So ACSChunk should derive from RefCounted<ACSChunk, true, uint32_t>, which keeps the atomic 32-bit count and the same memory orders, and move its teardown into a static DestroyCounted. Plain delete is not an option because it would recurse on deep trees.

Inside the teardown, children are dropped through DropReference, which releases without destroying. This keeps the doomed vector and avoids recursion. Calling child->Release() there would recurse. RefCount() stays as a thin wrapper over GetReferenceCount, so its callers are unaffected. The shared null node must still never be freed; I need to check that its extra reference still holds. Tests should build a very deep chain and release its root, and check that a shared subtree survives a parent's teardown.